When a batch run writes its console to a transcript and the program asks for a keypress, the transcript window currently tries to read a real key from the terminal. A batch run has no one at the keyboard to answer. It should never block waiting for input. Key waits should return right away as unanswered after the output is flushed.

Right now TranscriptWindow::WaitForKey flushes the output. If stdin is a tty and EnterRawMode succeeds, it then blocks in keys_.Wait(events), calls LeaveRawMode afterwards, and returns true. Otherwise it returns false. The tty check and EnterRawMode are the only guards. A transcript run started from an interactive shell still has a terminal on stdin, so a batch job can stop and wait for a key that nobody will press. It also switches the user's terminal into raw mode along the way. What matters is the window's role, a batch console, and not what stdin is attached to.

I plan to keep the Flush, so everything printed before the prompt still lands in the transcript, and then always return false. With that, the KeyReader member and the terminal_mode.h include are no longer needed, and the events parameter goes unnamed. Callers that handle false must treat it as "no key". I probably need to check that they do. A test should confirm that WaitForKey returns false right away and that pending text is flushed first.